The anti-aliased chart canvas has three drawing faults. Ellipses, polylines, polygons, pies and round rectangles are still smoothed when the pen uses an inverting raster mode, so drawing a shape twice (as rubber-band and drag feedback does) leaves residue instead of restoring the image. Small-dot chart pens often lose their small-dot pattern. Smoothed ellipses show heavier spots at their four extreme points. I want every smoothed primitive to defer to the plain canvas in non-copy modes, small dots to render reliably, and ellipse outlines to have even weight all the way round.

Today only LineTo, the two Arc overloads and Donut check Pen()->Mode() != pmCopy before smoothing. Polyline, Polygon, Ellipse, Pie and RoundRect check only Smoothing(). With an XOR or other inverting pen, these shapes get blended pixels. A second pass cannot cancel a blend, so drag feedback drawn with them leaves ghosts. The comment in LineTo already states the rule that XOR pairs must cancel exactly. It just is not applied everywhere.

I could copy the mode test into each of the five functions, but the same two-part condition spread across nine entry points is what caused the drift. Instead I'll add a private SmoothCopy() in the header that returns Smoothing() && Pen()->Mode() == pmCopy, with a comment saying why. Every smoothed entry point will test it. LineTo, the Arcs and Donut keep their own psClear checks and drop their separate mode tests. The header also needs the Pen include so that pmCopy is visible there. For Donut the base canvas still draws first, and only the smoothed outline pass is skipped. That behaviour stays.

The small-dot fault is in PenPattern. It returns kSmallDots only when IPenSmallDot is set and the canvas pen's current style equals IPenStyle. But IPenStyle is the chart pen's style (APen->Style()), not the style the canvas pen ends up with after AssignVisiblePenColor. If those two differ, which is probably the case for small-dot pens, the comparison fails and the pattern falls through to the ordinary switch. The intent is that small dots hold while the canvas pen is still the one the chart pen gave. So I'll record Pen()->Style() at the end of the assignment in a new IDotStyle field, initialised to psSolid, and compare against that. IPenStyle stays as it is, since other code may read it; that still needs a look before I'd touch it. If some later call changes the canvas pen's style, small dots correctly stop applying.

In AliasedEllipse the four-way mirror lambda loops i and j over both signs. When x is 0, px[0] and px[1] are the same column. When y is 0, py[0] and py[1] are the same row. At those axis points every pixel is Put twice and its neighbour is Blended twice. Blending accumulates, so the extremes come out darker. I'll limit the loops to one iteration on the degenerate axis.

There is one edge case I must verify. In the vertical branch the neighbour offset depends on j, so the two j iterations blend different rows even when py[0] equals py[1]. Dropping j = 1 at y == 0 is only harmless if the blend at that point is horizontal. I need to read the non-vertical branch and confirm which blend direction each axis point uses, so that collapsing an index never discards a neighbour that was distinct.

Tests should cover three things. First, each of Ellipse, Polygon, Polyline, Pie and RoundRect drawn twice with an XOR pen and smoothing on should leave the image byte-identical to before. Second, a small-dot chart pen should yield kSmallDots from PenPattern after assignment, and should stop yielding it once the canvas pen style is changed. Third, a smoothed circle should have matching intensities at its top, bottom, left and right extreme pixels and their neighbours, compared with a diagonal point of similar coverage, and no axis pixel should exceed a single blend.